When the game runs in 16:9, the Umbrasi door's shutter pieces are probably still culled against the narrow 320-pixel view, so pieces near the side edges of the wider screen vanish before they leave it. Pieces should stay drawn across the whole visible width in widescreen: the horizontal bound should grow by the left and right extents. Vertical culling and the behaviour without widescreen should stay exactly as they are. This matters because pieces popping out at the edges of a wide screen are plainly visible.

The door draw routine, UmbrasiDoor_Draw, probably decides whether to emit a piece with fixed screen bounds: a piece is drawn while -32 < sx < 320 and -31 <= sy <= 223. That matches the 4:3 view. With a WideView active, ws_left_extent() is non-zero and the real view reaches past both edges, but a fixed 320-wide test still drops those pieces. I would widen only the horizontal check, so a piece is drawn while -32 - left extent < sx < 320 + right extent. The vertical check stays as it is, because the wide view adds no height. Reading the extents at draw time keeps the narrow mode unchanged, since both extents are zero there. That is better than keeping a separate widescreen path in the routine. The draw code probably needs the widescreen header to reach the extent accessors, so that needs checking.

The test has to pin the exact edges in both modes. I place the door at kHomeX, kRestY with kLookWhole. With no drop, only the top piece is drawn, 16 px above the rest position. I then move g_CameraX and g_CameraY so that piece lands on a chosen sx and sy. For each case, I run open_frame and then the draw, and I count the written entries: one or none.

With a 64-pixel extent, I expect these results. In narrow mode, -31 and 319 draw and -32 and 320 do not. In wide mode, -95 and 383 draw and -96 and 384 do not. Vertically, -31 and 223 draw and -32 and 224 do not, in both modes. The test creates the WideView through a unique_ptr so it is torn down between modes. It asserts that ws_left_extent() is non-zero only when wide, so a leftover view cannot hide a failure. A SCOPED_TRACE names each case.